The http command takes the proxy password only as --proxy-password on the command line, where other users can read it in the process list, or asks for it on the terminal. Scripts and unattended runs need a way to supply it without exposing it: from a file (--proxy-password-file) that is refused when its group or others may read it, or from the KWINET_PROXY_PASSWORD environment variable. A password from the environment should go to the proxy only when a proxy user is named. The terminal prompt should appear only when no password came from any source.

Today Fetch sets the proxy's password straight from o.ProxyPassword. It turns on the login prompt whenever --proxy-user is given and --proxy-password is not. ProxyPasswordGiven is set by the option's each callback, so an empty --proxy-password still counts as given. The FTP/web commands already take passwords from a file or the environment, and http does not. Its help text also says nothing about the process-list exposure.

I mean to reuse the ReadSecret helper from Secret.h rather than ServerPassword. ServerPassword is built around a server URL's password and the shared KWINET_PASSWORD. A proxy password should have its own variable, so that a password meant for one server never goes to another. That is why the header gets kProxyPasswordEnv, and kSmtpPasswordEnv for mail. I pass an empty value to ReadSecret because ProxyPasswordGiven already covers the explicit option. When the option was given, or when no proxy user is named, I keep o.ProxyPassword as it is. Only otherwise do I consult the file and then, probably, the environment. That keeps an environment password from being sent to a proxy with no named user.

The prompt condition gains a third clause: prompt only if a user is named, no --proxy-password was given, and the resolved password is empty. An empty line in the file, or an empty variable, therefore still leads to the prompt. An explicit --proxy-password still suppresses the prompt even when empty, as it does now. The help for --proxy-password now points to the alternatives. The new --proxy-password-file help states the refusal with exit status 2 and the order of sources. That order has to match what ReadSecret actually does, so I still need to check its precedence between file and environment.

Tests should pin these cases. A named user plus KWINET_PROXY_PASSWORD sends that password and shows no prompt. The variable is ignored without --proxy-user. --proxy-password wins over both the file and the variable. A group- or world-readable password file fails with status 2. A readable-only-by-owner file's first line is used as the password.